The UI tests decide whether a stack view is mid-transition in several places, and each has its own copy of the same parent walk. Some waits also carry hand-picked timeouts or fixed sleeps. Both have drifted apart across suites. The tests should share one definition of "still transitioning" and use consistent default waits, so that flaky timing is fixed once.

In this accessibility test, the tap helper waits until the named item exists. It then walks up its parentItem chain and refuses to tap while any ancestor that inherits QQuickStackView reports busy. The same loop is written out in the screens, sign-in and end-to-end suites. Now the shared test header gains inStackTransition, so I replace the inline loop here with `item && !inStackTransition(item)`. The behaviour stays the same: an item is ready only when it exists and no enclosing stack is busy. Probably this file already gets that header through its includes, but I should check that it compiles.

The onboarding test passes 8000 ms to waitUntil when it waits for profileSetupView and mainTabView. Other suites are dropping their explicit timeouts in favour of the default, so I drop these too. I still need to confirm that waitUntil's default is generous enough for these screen changes, or the test could get flakier. The test should still show that keyboard-only onboarding reaches the main view, logged in.